In the main window, the Configure and Terminal buttons stay disabled even after a scan has found terminals, because the windows they should open are not wired in. Once a scan has found terminals, both buttons should work the way Firmware already does, so users can configure a found device or open its terminal from the list.

Right now UpdateActionButtons forces configure_ and terminal_ off regardless of the scan result. ConnectCommands hooks up Scan, Firmware, network, minimize and exit, but not these two. I will give MainWindow ConfigureCommand, ConfigureTerminal(mac) and TerminalCommand slots, implemented in their own source files (configure_command.cpp and terminal_command.cpp) rather than growing the main window file. I will connect them to the buttons, and enable the buttons under the same `any` rule as Firmware: the list is non-empty and no scan is running. Configuration also needs CloneFile, which returns the path of "clone.KX25" in ToolState's new clone_folder, or in the per-user data folder when that folder is empty. It also needs MakeExchangeOptions, plus MarkCloneSource to paint the clone's source line green. For these I include <filesystem> and forward-declare config::ExchangeOptions so the header stays light.

The terminal path needs the session to report the bytes it actually sent. It also needs an echo-check factory in UiServices so tests can replace ICMP. The tests must flip: Configure and Terminal are enabled after a scan ends. Keyboard Tab order now also reaches Configure before Firmware.